The GUI tests that drive modal loops and pop-up menus use fixed-delay timers, so on a slow machine they act before the dialog or menu is actually open. They then fail or hang at random. Tests should act only once the thing they wait for is really there. They should fail cleanly if it never appears.

Today the tests schedule their actions with QTimer::singleShot at 0, 20 or 100 ms. They assume that by then ShowModal has entered its loop, or that Popup has opened a menu. When that assumption breaks, the action finds no active popup widget and asserts on nullptr, or it does nothing. The modal loop then waits forever because nobody closes it. The existing WaitFor helper does not fit here: it spins the event loop itself, so the test would block inside it, not inside the blocking ShowModal or Popup call. What I need is the reverse. A helper in this header reschedules itself with a short single-shot timer until a Ready predicate holds, then runs the action inside whatever loop is running. A second helper wraps the common case of a visible active popup.

Edge cases matter. If Ready already holds on the first check, the action runs at once. The timeout counts down per step and ends in ADD_FAILURE rather than silence. Predicates should check real state: Modal(), ModalResult, visibility, and the refusal count for the second close. That keeps a refused close from being retried too early. The call sites in the widget-set, buttons-sample, condition-form and screenshot tests should all switch over. Their WaitFor timeouts should grow to match.